The label above the editor that shows the dialogue context of the active tab is a plain label. When the context text is long it either pushes the layout wider or gets cut off awkwardly. It should fit the available width and shorten the text visibly instead, so the main window stays usable at narrow sizes.

In this header, Label8 is declared as a plain QLabel and commented as the dialogue context of the active tab. A QLabel sizes itself to its text. A long context string therefore probably widens its row or is clipped with no hint that anything is missing. I want a label that elides the text to the width it has, so I switch the member's type to TElidedLabel. In this header I only need a forward declaration next to the others rather than an include. The member name stays Label8, so callers that set its text probably keep working, but that still needs a check.

Other files have to change as well. The place that constructs Label8 must create the elided label type, and that source needs the include. I also need to confirm whether the code calls any QLabel-specific API that the new class might not offer. A test should check that text wider than the label ends in an ellipsis while the full string is still kept. It should also check that short text appears unchanged.